The whole-run test harness always starts the door as the invoking user, with whatever umask it inherits, and throws away everything the door writes on standard error. That means we can't exercise the multi-user setup the sysop documentation describes: several nodes running as different users who share the BBS's group, in a set-group-ID game directory. Nor can we see any complaint the door prints while it runs. The harness should be able to run the door as a given user with given groups and a given umask. A test should also be able to read back what the door wrote on standard error once it has ended.

Today the constructor of DoorProcess forks, wires the caller terminal, optional piped input and the console in the child, and then points descriptor 2 at /dev/null unconditionally. After that it may close 0 and 1, changes to the game directory (exiting with 126 on failure), and execs. The child keeps root's identity and the parent's umask. So a test run as root can only ever show the door behaving as root. Root can write anywhere, which hides exactly the permission problems a shared-group node setup produces. Anything the door prints to stderr about a failed write is discarded.

For the identity I want the child to drop privileges itself, after the descriptors are set up and before the chdir. That way the directory check and the exec both happen as the node user. The order matters. First comes setgroups with the full list. Then setresgid to the first group, taken as the primary one. Then setresuid last, because once the uid is gone we can no longer change groups. An empty group list is treated as a failure rather than guessed at. Any failure exits with 125, distinct from the chdir's 126, so a test can tell a setup failure from a door failure. The umask is applied unconditionally, with 022 as the default, so a test can ask for 002 to match a group-writable setup. I could have spawned through a wrapper such as setpriv, but doing it in the fork keeps the harness self-contained. A sibling files test switches users the same way in a spawned child.

For standard error, the option is off by default, so existing tests keep /dev/null. When it is on, I open a pipe before the fork. The child dups the write end onto 2 and closes the read end. The parent closes the write end and keeps the read end in errorFd_, set non-blocking so the existing pump helper can drain it like the other streams. The destructor closes it. waitForExit pumps it in its loop and once more after reaping, so the bytes are complete when the exit code comes back. A public standardErrorBytes pumps and returns the accumulated string.

There are edge cases. A door that fills the stderr pipe while nobody reads would block, so waitForExit pumping it matters. The standardStreamsClosed path closes only 0 and 1, so stderr kept this way survives it. The Options in the header need the User struct (uid plus groups), the umask and the flag, and the class needs errorFd_ and errorBytes_. The new grp.h and sys/stat.h includes are for setgroups and umask.

The tests should run as root and skip otherwise. Two node users share group 64000, each with a primary group of its own. The game directory is set-group-ID and group-writable, and the node directories and text directory are root's own so nothing new can be created there. The tests should pin down that each run exits 0 with empty standard error, and that rewritten files keep their owner, group and mode, so the other node can write them in turn.